Today a roster's creation scripts are the tables, the two procedures and one script per search index, and the only way to bring an older roster up to date is to add the missing indexes. The new change history needs a sequence, tables, indexes and triggers. An older roster has none of these, and nothing detects or creates them. I want one place that lists everything newer versions add to a roster. New rosters and the template should get all of it. For an older roster, `meisi-cli upgrade` and 名簿の選択 should find what is missing, in whole or in part, and create it.

Right now creationScripts() is the table and procedure names followed by one script per entry of rosterIndexes(). Bringing an older roster up to date only knows about indexes, through missingIndexes and addIndexes. The change history adds nine objects: the G_RIREKI sequence, the T_RIREKI, T_RIREKI_KOUMOKU, T_SAKUJYO_MEISI and T_RIREKI_SETTEI tables, two indexes and two triggers. Hard-coding a second special case beside the indexes would leave every caller that upgrades a roster juggling two mechanisms, and a third feature would make it worse. So I'll put a registry of additions in place. Each entry has a title shown to the user and its creation scripts in run order. creationScripts() then appends the scripts of every addition, so new rosters and the template build still get everything.

The indexes already have their own detection and creation code. I don't want to duplicate that or change its behaviour, so each addition gets two optional hooks. The missing hook returns the scripts still to run. The make hook builds what those scripts would build. The index entry wraps missingIndexes and addIndexes, converting between IndexDef and script names through ix.script(). The history entry leaves both hooks unset and relies on the defaults.

The default for detection comes from the script names. CreateTbl_, CreateIdx_, CreateTrg_ and CreateSeq_ map to RDB$RELATIONS, RDB$INDICES, RDB$TRIGGERS and RDB$GENERATORS. The object name is the rest of the name after the prefix, with the four-character .sql chopped off, and it is looked up as a parameter. An unknown prefix should throw AppError rather than silently report the object as present. Otherwise a new kind of script would never run on upgrade. The lookups only read, so I'll use one transaction and roll it back at the end.

The default for making runs each missing script from the folder, each committed on its own. A failure stops there and whatever was already made stays. The next upgrade finds only what is still missing, which is why an addition can be missing in part. describe() shows just the title when every script of an addition is missing, and otherwise the title with the count of missing scripts. The scripts run from the delivered folder, db/sql next to bin/, found from paths::programFolder(). I'll keep that folder behind a setter so tests can point it at their own scripts.

Other things still need work. The header needs the Addition and MissingAddition declarations and <functional>. The db/sql scripts for the history objects have to exist with exactly these names. The CLI needs the upgrade command. The roster selection dialog probably needs to call missingAdditions and addMissing instead of the index-only path, and I still need to check that.

Tests should pin down several things. A freshly created roster reports no missing additions. A roster built without the history scripts reports the history addition with all nine scripts and its plain title. Dropping a single trigger reports only that script, and describe() then shows the count. addMissing followed by missingAdditions comes back empty. The index addition still reports and creates exactly what missingIndexes and addIndexes did. A script with an unknown prefix raises an error.